Pressing Return or Space on a pinyin-initials search result can act on the wrong program when the table changes underneath it. If Return is pressed while an earlier locate is still blinking, a sort in that wait (a pin click, or the sort held back until downloads end) makes the blinking locate open and count whichever program has moved into the requested row. If the blinking program leaves the table, the request can be dropped entirely. Space has the same problem: the scroll to the result can sort the table, and the wrong row blinks. The program the user picked must be the one opened, counted and highlighted.

When a locate is already blinking, `LocateProgram` only stores the requested row number in `pendingLocateRow` together with `pendingLocateOpens` and returns. When the running locate's wait ends, it continues with `index = pendingLocateRow` as it was stored. The blink loop itself already follows its own record through sorts with `IndexOfRecord(located, index)`. The pending request, though, is a bare row index, so any sort during the wait redirects it. The takeover check compares `pendingLocateRow` with `locatingRow`, and that is a row comparison too. Also, when the blinking record disappears, the loop breaks before reaching that check. The run then ends as if nothing had been asked, and the Return is lost.

My fix is to store the identity of the requested record alongside the row, using `IdentityOf(index)` while it is still valid. At takeover I will look it up again with `IndexOfRecord`, passing the old row as a hint, and treat a record that is gone as -1. The takeover test should compare that identity with `located` rather than comparing rows. I also want the pending check to run before the loop gives up on a vanished blinking record. Then I only redraw the old row when the index is still valid, so the new request is honoured either way.

A simpler option would be to block sorting while a locate blinks. That would touch every path that sorts: pin clicks, the sort deferred until downloads end, and rebuilds. Following records is the pattern the loop already uses, so extending it to the pending request is more consistent.

The Space path has a related gap. `LocateProgram` scrolls the list to the target and calls `scrollBar.RedrawScrollBar()`, and that dispatches messages, so a pin click can sort the table right there. Afterwards the code keeps the old `index` and blinks whatever row that number now points to. I will look up `located` again after the redraw. If it has vanished, I clear `locatingRow` and return; otherwise I update `locatingRow`.

For tests, the Return test runs three cases in a loop with `SCOPED_TRACE`. The first is a pin click on a row below the asked program. The second sets a use count, calls `downloads.WantSort()` and sends `kDownloadsEndedMessage`. The third erases the first table row, which is the one blinking from `LocateProgram(0, false)`. Each case resets the settings and installs both the asked program and the one above it. It then searches "sd", selects the asked result and sends Return inside a `PostToMainThread` callback that runs during the blink. After that, it asserts that the asked program really moved. Opening goes through `LaunchTimer`, with PATH and the binfmt folder pointed at an empty temporary folder so nothing real runs.

The checks are that `LaunchTimer.tagText` equals the asked program's exe path at its new row, that its use count is 1, that the program above it stays at 0, and that `locatingRow` returns to -1. The Space test scrolls to the bottom so the asked row is out of view. It pins the row below from inside a posted callback, records the name at `highlightRow` in a nested post, and expects only the asked name, with `highlightRow` back at -1 at the end. This needs the includes for the binfmt helper, the key codes and `std::function`.